The terminal test for running the Build command is flaky. It requires "Running: Build" to be captured on screen, but the first progress line can replace it before any capture happens. The test should accept either state so that it fails only on real regressions.

Today the test picks "> Build" in the menu, presses Enter, and then calls wait_for_text("Running: Build"). It assumes the running banner stays up long enough for a capture to see it. Answers are drawn as they arrive, though, so the first progress line, which contains a "%", can overwrite the banner between two captures. When that happens the wait times out even though the command is running fine. The next check already waits for "%", so the progress itself is still covered.

I plan to change the first check to wait_until with a predicate that accepts either "Running: Build" or "%" on the same screen. I will add a comment explaining the race. Dropping the first check would lose the assertion that the command actually started. Waiting longer would not help, because the banner may never be visible at all. The later checks on "%", on "JSON Output" with its 20s timeout, and on the trimmed indentation stay the same.